The date/time code keeps its own local-time conversion helper, with a separate branch for Windows and for POSIX, while other modules convert times their own way. System-specific calls are supposed to sit in one platform module so that every module shares the same behaviour. That behaviour matters on Windows, where times before 1970 cannot be converted to local time.

This file has a private LocalBreakdown in its anonymous namespace. It calls localtime_s on Windows and localtime_r elsewhere, and returns whether the conversion worked. The logging code carries its own similar #ifdef around gmtime_s and gmtime_r. The project already has a Platform header that is meant to be the one place for code the standard library does not cover, and it is gaining LocalBreakdown and UtcBreakdown with the same signature (time_t, tm&) returning bool. So I delete the local copy and include core/Platform.h instead. The callers keep working as they are, because the name and the meaning of the result stay the same.

I need to check that the callers here already handle a false return. The shared version documents that it fails before 1970 on Windows and leaves `out` as it was. The UTC-offset helper that follows it probably relies on this. A test should pin the offset for times before and after 1970.